Live capture carries its own copy of the replay loop, plus its own way of showing recording loss, so the live capture code is bound to the replay and text-screen code. Live and file replays should run through one shared path, so that drawing, key handling and waiting cannot drift apart.

Today this header declares `run_live(Replay&, LiveCapture&, WindowInput*)`. It draws the capture one item per run step, as a file replay does, and waits for more data where a file would end. Keys typed while it waits are kept for the next step, and x or a closed window act at once. The header also declares `show_recording_loss`, which writes the loss one row above the text panel without moving the cursor. Both pull `replay.h` and `text_screen.h` into the live capture header. Meanwhile `Replay::run` reads by file unit number, so a live stream cannot feed it directly. That is the cause of the duplicate loop.

I plan to make `Replay::run` take a source object. Files then become one such source, and live capture can probably be another. I will drop both declarations and the two includes from this header. Every caller of `run_live` and `show_recording_loss` needs moving to the shared path; I still need to check where each one ends up. The waiting and key rules above must hold exactly as they do now. Tests should pin down that a live capture still waits instead of ending, that keys typed while waiting are kept for the next step, and that x or a closed window act at once. The file-based picture test has to open its capture through the new source instead of a unit number.